The admin command only works on the SQLite file inside a `--data` directory. The server can now keep its accounts in a shared PostgreSQL database, or in a SQLite file at a path of the operator's choosing. When it does, an operator cannot use `aurelo-service admin` to list or add users, manage tokens or set provider keys in the store the running servers actually read. The admin command should accept `--database`, with the same `sqlite:…` or `postgresql://…` forms the server takes, and work on that store. Without `--database` it should behave exactly as before with `--data`.

Today `runAdminCommand` insists on `--data`. It creates that directory with mode 0700 through `g_mkdir_with_parents` and opens `ServiceDatabase::open` on the path made of the directory plus `kFileName`. The server now builds a `DatabaseLocation` from its own `--database` option, falling back to the SQLite file under `--data`, and opens the store from that. So the admin tool and the server agree only in the default case. An operator running several instances against PostgreSQL has no way to reach their accounts with the admin command.

I'll mirror the server. `takesValue` has to learn `--database`, or else the parser treats it as a flag and its value gets misread. If `--database` is given and non-empty, I parse it with `DatabaseLocation::parse`. On error I print the parser's message and return `kUsage`, since a malformed address is a usage mistake. Otherwise I keep the old path as it is: require `--data`, create the directory with 0700, and point `location.target` at the file inside it. I leave `kind` at its sqlite default. Then I open through the location-taking overload. I pass no pool options; the admin command is a one-shot client, so probably the default `DatabasePoolOptions` are fine. That is worth confirming against the overload's signature. When `--database` is present I skip the directory creation entirely. A PostgreSQL URI has no directory, and for `sqlite:PATH` the operator picked the file. The missing-argument message now has to mention both choices, and `adminUsage` gets a line describing the `--database` form.

Tests should cover several cases. `admin --database sqlite:somefile users add` followed by `users list` should see the user in that file, and nothing should be created under any data directory. A bad address like `mysql://x` should give the parse error and the usage exit code. Giving neither option should still report the usage error with the updated text. The plain `--data` path should still create the directory and the default file. It also helps to pin that `--database` wins when both options are given.